The app-lock page's banner, which explains why window control is unavailable, picks its wording from the XDG session type string. Every caller has to pass that string into the page and its model, and the model then guesses the reason from "wayland" versus anything else. The backend, which actually probes the display, already knows whether the cause is a Wayland session, a missing window manager or no display at all. I want the page to take that reason straight from the backend, so callers no longer pass a session string, and the banner reflects what was really detected.

Today AppLockModel takes a QString sessionType next to the backend. It caches a bool from backend_->hasWindowControl(), and in unavailability() it returns none when that bool is true. Otherwise it does a case-insensitive compare of the session type against "wayland" to choose between waylandSession and noWindowManager. AppLockView forwards its own sessionType argument to the model, so every place that builds the page has to read XDG_SESSION_TYPE and thread it through. Because of that split, the backend answers "can I control windows" while some other party answers "why not". The two can disagree: an X11 session with no display still reads as "x11", and a Wayland session could report the wrong cause.

The fix is to have the backend report one value that carries both answers. I'm changing AppLockBackend::hasWindowControl() into windowControl(), which returns the WindowControl enum from AppLock/WindowSystem.h. From the cases I plan to test, that enum includes available, waylandSession, noWindowManager and noDisplay. The model stores a WindowControl instead of the bool and drops sessionType_ entirely. hasWindowControl() stays as a derived accessor (windowControl_ == available), so the QML/widget side and the hasWindowControlChanged signal keep working. unavailability() becomes a switch: available maps to none, waylandSession to waylandSession, and everything else, noDisplay included, to noWindowManager. That matches the old fallback for non-Wayland sessions. I did consider keeping the bool and adding a separate reason() call, but then the two calls could come back inconsistent between polls. A single value avoids that.

One edge to note: setWindowControl compares whole enum values, so a switch from noDisplay to noWindowManager still fires hasWindowControlChanged, even though the bool it's named for doesn't change. That's harmless; the banner text may need to update anyway. The member now defaults to available where it used to default to false, but the constructor overwrites it straight away from the backend, so the default never shows. startPolling and pollOnce keep their logic and go through hasWindowControl().

Other things that change along with this: AppLockView loses its sessionType parameter and gains a parent-only convenience constructor that wires in facadeAppLockBackend() and installedApplications. That way production code no longer assembles the page itself. The backend header declares facadeAppLockBackend(). The facade implementation of windowControl() presumably already probes the display, but I still need to confirm it distinguishes the Wayland case correctly. Any production call sites that passed a session string will need a look.

In the page tests, FakeBackend swaps its bool for a WindowControl member and overrides windowControl(). Page's helper loses the session argument, and the bare AppLockModel in AddAppsSkipsTheRunningProgramsOwnID is built without "x11".

The banner test should now be driven by the enum. waylandSession should show applock.waylandBody, while noWindowManager and noDisplay should both show applock.x11Body. The Wayland screenshot should still be saved. The rest of the test stays the same in substance: when the page starts in noWindowManager it polls. Clicking Grant calls requestWindowControl once. Flipping the fake to available hides the banner within the 2500 ms wait and stops polling. A hidden page doesn't poll, and Re-check after the fake becomes available clears the banner immediately.